The version check misreads a device answer when text after the major number happens to contain a dot, such as "2 (log 1.5)" or "2 .5". A minor number should only count when the dot comes right after the major digits. Otherwise a version-2 device should be reported as too old at "2.0".

The version cases already pin down the plain forms. "3" with no minor connects at 9600. "2" is rejected as too old and named "2.0". "2.2" and "1.9" are rejected with their minor shown. What nothing pins down is an answer where the major number is followed by other text that has a dot in it. I suspect the parsing looks for a dot anywhere after the major number, or skips whitespace before the dot. That would read "2 (log 1.5)" or "2 .5" as some 2.x version and name the wrong version in the too-old message. I still need to check the parsing code to confirm which.

The rule I want is narrow. Only a dot directly after the major digits starts the minor number. Anything else ends the version, and the minor defaults to 0, as it already does for a bare "2". I am adding two cases beside the existing v2 ones, each expecting too_old("2.0"). One has a dotted number inside trailing text, and one has a space before the dot. The second guards against a fix that simply skips blanks.